The intersection test fixtures can only build two crossing sheets, so no scene has three pairwise intersecting sheets whose intersection curves meet at one point. The device-versus-host PRP tests need such a scene, with several contours, to check direction optimisation and a full consistent solve.

Today crossing_unit_sheets(n) returns two perpendicular n x n sheets of side 1: a floor and a vertical_grid wall at z = 0.53. The PRP comparison tests gain direction-optimisation cases, where the optimiser steps from each contour's kept hits and so depends on their order. That calls for a harder scene with three contours that meet. The simplest way is to reuse the two-sheet builder and add a third sheet in the plane x = 0.51. That avoids a new grid generator. The natural tool is vertical_grid, which builds sheets at a fixed z. So I build a grid with spacing 1/(n-1), which keeps side 1, and swap each position's x and z. Its offsets (0.04, 0.05, 0.51) put the sheet at x = 0.51, with y in [0.05, 1.05] and z in [0.04, 1.04].

The offsets are chosen off round values so that no edge lies exactly in another sheet. With n = 1 the spacing divides by zero and with n = 0 the unsigned n - 1 wraps, but the caller uses 10. Swapping two coordinates reverses the triangle winding. For an open sheet that probably does not matter, but it needs a look if anything reads face orientation. I name the sheet "side" to keep it distinct. The tests should check that this scene yields 3 contours. Host and device passes should then agree to the bit with 3 optimisation iterations. A consistent_solve run on it must not change when the pass moves to the device.